A resize profile whose Format follows the settings' is stored with the same value, -1, that list controls return on error. In the profile editor, a failed list read cannot be told apart from "use the settings' Format". The two should never be confused, and saving user profiles must still leave such a profile's Format key out.

PROFILE_FORMAT_SETTINGS is -1 today, which is the value list controls keep for an error. So a lookup that fails in the profile editor reads as a deliberate choice to follow the settings' Format. I am moving the marker to 99 instead. That is above every copy kind and FORMAT_SAME_KIND, and it stays a plain int, so profiles keep their layout. I could have kept -1 and guarded every list read, but one marker outside every real choice and outside the error value is simpler. A static_assert in the writer pins the ordering against FORMAT_SAME_KIND, so a future format added past it fails the build instead of colliding.

WriteProfile now skips the Format key with "value < 0". That has to become an equality test against PROFILE_FORMAT_SETTINGS, or ChoiceName would be asked to name 99. Any reader, editor or other code that tests for a negative format still needs a look, because it would now miss the marker. A test should save a profile following the settings' Format and check that no Format key is written. It should also check that a profile set to FORMAT_SAME_KIND or a kind writes its name, and that loading the file gives back the same value.